The trainer simulator can inject several kinds of reply faults: bad checksum, wrong sender, silence, garbage and short replies. It has no way to send a correct reply that simply arrives too late, after the console has already given up waiting. That case happens on real lines, and the console's time-out handling cannot be exercised without it. I want a "late" rate, given alongside the others in the fault spec, that makes that share of replies go out 40 ms late. I also want a way for a test to make just the next reply late by a chosen number of milliseconds.

Today HandleByte builds a reply and passes it to ApplyFault. ApplyFault draws one random number and walks the configured rates in order. It can corrupt the reply, shorten it or suppress it. If config_.pace is set, HandleByte then computes a due time: the first byte's arrival plus kByteTime for each request and reply byte. It sleeps to that absolute time with clock_nanosleep and then writes the reply. A fault can only change the bytes, not the timing, so a well-formed reply that misses the console's time-out cannot be produced.

I'll add a late field to FaultRates. ParseFaults will accept "late=", and the help text and the sum-over-1 check will include it, so rates stay mutually exclusive. ApplyFault will take the due time by reference. A late hit adds 40 ms to it and tags the note "fault: late". The reply itself stays intact. A late fault could instead sleep right there in ApplyFault. I'd rather have one place that decides when to transmit, so the delay also stacks cleanly with pacing. HandleByte will therefore start due at arrived, let ApplyFault push it, add the paced wire time if config_.pace is set, and sleep whenever due is later than arrived. Unpaced replies with no delay still go out at once, as before.

For tests I'll add DelayNextReply(ms), which stores into an atomic delayNextMs_. HandleByte will read it with exchange(0), so it is consumed by exactly one reply and is safe to set from the test thread while Loop runs. There is an edge case: the exchange happens before ApplyFault. If that reply then hits silence, the requested delay is used up without any reply being sent. That seems acceptable, but tests that use DelayNextReply should probably run with faults off. Negative values would pull due back, and the sleep would be skipped whenever due ends up no later than arrived. The header comment describing the rates needs the late case too.

Tests should check the following. ParseFaults accepts "late=0.5" and rejects a late share that pushes the total above 1. With late=1, every reply is byte-identical to a clean one but arrives about 40 ms after the request, plus wire time when paced. DelayNextReply delays only the following reply and resets afterwards. With a delay longer than the console's time-out, the console reports a time-out and then recovers.